The board load test reports errors that are not really the board's fault. When the server closes a kept-alive connection just as a reader or submitter reuses it, the request fails with no response and counts as an error. Nothing says why, so a failed run cannot be told apart from a real regression. The load tool should cope with a connection closed under it. It should say, once per thread, what the first failure actually was, and it should report how often that recovery was needed. That way the error counts mean something again.

Right now each reader thread in main alternates between "/" and the NORMAL scores query. It counts an error whenever `res` is empty or the status is not 200. Each submitter posts a flipped copy of the base replay. It counts an error unless it gets a 202, and on a 202 it parses the JSON and records the id. An empty result is exactly what httplib gives when the server drops a kept-alive socket as we write to it. On the server side, keep-alive is now capped per connection (`set_keep_alive_max_count(100)`) on top of the 2-second keep-alive timeout. So those drops are expected under a long run, and they aren't failures of the board.

I'll retry once, only when `res` is empty, and count it in an atomic `retries` that gets printed after the read and submit summaries. For reads, a retry is harmless. For submissions, I have to think about the case where the first POST actually reached the server before the connection died. Resending the same body is fine, because the board answers a file it already holds with that entry and a 200 instead of 202. So a 200 on a submission now means "our earlier try went through". I'll take the id from that body and push it into `ids` under `idsMu`, so the later distinct/found check still covers it. I won't loop on retries or add backoff. One retry is enough for a single stale socket, and anything that fails twice should stay an error. I also keep the timing measured across both attempts, so latency honestly includes the retry.

For diagnosis, each thread prints its first failure to stderr. For reads that includes the elapsed ms and either the status or `httplib::to_string(res.error())`. For submissions it includes the status plus body, or the error string. Only the first one per thread is printed, via `errors++ == 0`, so a bad run doesn't flood the output. One thing to watch: the `c_str()` of a temporary std::string has to stay alive through the fprintf call. It does, since temporaries last to the end of the full expression.

A test run should show zero errors against a healthy server, a nonzero retry count once runs exceed the keep-alive limits, and ids that stay distinct and all found, including ids recovered from 200 answers. It's probably worth confirming that the server really returns a 200 with an `id` for a duplicate file, since the `value("id", -1LL)` fallback would otherwise silently insert -1.